The flash update tool needs to ask before it updates a card while the computer runs on battery, since a power loss mid-update can leave the card unable to start. Today a message box in the tool can only inform, with a single OK button and an information icon. The tool should offer a warning with Yes and No, where No is the default and is the answer when nobody can respond.

The UserInterface header defines MB_ICONINFORMATION as its only message-box style. Its messageBox contract says a box is modal and returns once dismissed, but it does not say which buttons exist or what comes back. In the terminal implementation the type argument is ignored, and the call returns 1 (IDOK) whatever the user does. A yes/no question is therefore impossible to express. I am adding MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2 and the results IDOK, IDYES and IDNO, all with the Windows values, so that the Windows backend can static_assert them against the real macros. The alternative would be a separate confirm call, but that would break the one-to-one mapping onto MessageBox, which the rest of the interface keeps.

The comment has to pin down the contract. One OK button returns IDOK. MB_YESNO gives Yes and No, returning IDYES and IDNO, and MB_DEFBUTTON2 makes No the default. In the terminal, the box needs real focus handling. Escape and an interface that cannot start should answer No rather than Yes. The scripted test interface needs a way to answer with a chosen button. Tests should check that default focus, the Escape and no-terminal results, and that each answer reaches the caller.